Amount fields currently treat a typed "." as the decimal separator and turn it into ",". In this locale "." groups thousands, so someone typing "12.000" for twelve thousand gets "12,000", which reads as twelve. A typed "." should stay as a thousands separator, while the comma remains the decimal mark.

Today the input handling behind amount fields such as Text9 and the price box rewrites "." to ",". The data-driven row for Text9 pins this: typing "12.000x" leaves "12,000" in the field, and Enter does not move focus. The price-box test depends on the same conversion, since it types "9250.5" and expects "9250,5". The cause is that the field filter treats "." as a decimal point, which contradicts local amount notation. The fix belongs in that filter, which lives in another file and still needs a look. The filter should keep "." as a grouping character and keep dropping stray letters like the "x".

The tests then need two updates. The price-box step types "9250,5" directly, because a typed "." should no longer become a decimal comma, and the expected text "9250,5" stays the same. The Text9 row becomes an "amount" case expecting "12.000". It keeps the Stays outcome, so the tests still check that Enter does nothing there, and a short comment records that "." separates the thousands. Together the two cases pin down that "." is preserved, that the comma still works as the decimal mark, and that invalid characters are still removed.